Pressing Esc at the married-filing-separately question in the elderly credit section ("Did you live with your spouse at ANY time…?") should carry on with the answer already on record. Today it does not reliably honour the stored yes/no answer, so the section can act on the wrong one.

In ElderlyCreditSection, when filingStatus is 3 the section asks about living with the spouse. It returns early only if AskYesNo yields 'Y'. On Esc, AskYesNo probably hands back something other than the stored r.answerLivedWithSpouse, so a held 'Y' can be ignored and the section runs on. The same pattern appears elsewhere: the earned income, prior-year minimum tax and mortgage certificate sections all treat Esc as "keep what is on record and go on", though the mortgage certificate section does not go on past its check against total interest.

Rather than patch the comparison here, I'll route the result through the shared HeldOnEsc helper from estimator/held_answer.h. It takes the prompt result and the stored answer, presumably returning the stored one when Esc was pressed. That keeps the rule in one place across all the sections. A test should set the held answer to 'Y', press Esc, and check that the section returns. It should also check that 'N' still carries on into the person prompts.